Marking the candidate cells for a lesson being placed by hand is slow. For every cell in the week, the code asks the database whether the lesson's teacher is free and whether each of its classes is free, so a week of many cells means many reads of the lesson table. The placed lessons of the teacher and classes should be read once and every cell answered from that one read. The answers must stay exactly what the per-cell queries give today, including for odd class lists, missing parities and periods stored as nulls, fractions or text. A read that fails must still report the database's reason.

Today markCandidates works out the lesson's classes with shell::IdList::eitherReading(l.bans). For each cell it then calls a local peopleFree helper, which asks engine::IsTeacherFree when jsid > 0 and then engine::IsBanFree for each class, stopping at the first answer that is not yes. Every one of those calls runs its own query over the placed lessons. These are flag=1 rows, filtered by parity, minus the excepted lesson, and checked for overlap through kOverlap. The cost grows with cells times classes, and nothing is shared between the queries.

I want an engine::PeopleBusy that runs one query for a teacher, a class list, a parity and an except. It selects bans, xq, jieno and jieno+js-1, plus jsid=? when there is a teacher, with the same parity and except filters the checks use. It answers freeAt(xq, jieno, js) in memory. markCandidates then holds an optional PeopleBusy, fills it at the first cell that asks, and reads every later cell from it. I prefer this to caching each IsBanFree answer per cell, because that would still cost one query per distinct cell and class. One read that holds all the rows is simpler to reason about. When there is no teacher and no class, there is nothing to read and every cell is free.

The hard part is keeping the in-memory answers the same as what SQLite gives for odd stored values. kOverlap compares jieno and its end against the asked range. A null or a text never falls inside a numeric range in those comparisons, so numberIn takes only integer and real types and treats anything else as no number. The overlaps helper then builds the same four-way condition, where a missing value makes that part false. Fractional periods such as 2.5 must compare as reals. Holding class c has to agree with what the per-cell queries decide, under either reading of the list. So the query only narrows the rows, using the digits of each class with instr, and the full list is then read in memory. A class at the int limits is what an over-long number reads as, and its digits need not appear in the text. For such a class every non-null list is fetched.

Failure must stay visible. Without a connection the read returns noDataFile(). A locked database has to come back as a failed Read that carries its reason, just as the single checks do. markCandidates should send that failure through markingFailed, as it already does for the other failures it reports.

The test should compare the two paths directly. It inserts random rows into a temporary timetable. The class lists include ":1 2:", ":-012:", ":99999999999:", ":2147483647:", unclosed lists, empty strings and nulls. Days and periods take nulls, 2.5 or "x", lengths take 0 or null, and parities run 0–3 or null, with some rows at flag 0. Then for random teachers (jsid in 0–2), parities, excepts and class lists read through eitherReading, it checks that freeAt matches the conjunction of IsTeacherFree and IsBanFree for every day 1–3, period 1–6 and length 1–3. The failure message names all the inputs so a mismatch can be reproduced. The seed is fixed at 7 to keep runs repeatable.

I also extend unreadableIsNeitherBusyNorFree so that a read under a lock is not ok and reports LockedElsewhere::reason(). That pins down the failure path next to the existing checks.